The deck tests currently reach straight into the player form. They read widgets like lblBPMLabel and sldPitch as members of frmPlayer, call bpm() and loadFile() on it, and go through a friend-style Access helper for private state such as setBpm, cue points and stream handles. This ties every test to the form's internal layout, so any restructuring of the player breaks many test files at once. Tests should instead use one stable view of a deck, with separate routes to its UI controls, its window, its control port and test-only state. The tap-dialog tests should move to that view.

Right now the tap-dialog tests treat deck1() and deck2() as frmPlayer references. They click deck1().lblBPMLabel, compare the modal widget against deck1().widget(), set deck1().sldPitch, read deck1().bpm() and deck2().bpm() after OK or Cancel, and poke the tempo with Access::setBpm(deck2(), 90). Each of these reaches into the form class. Other test files in the suite, such as the load, sync and effects-rack tests, are moving to a DeckView value that deck1() and deck2() return. It offers ui() for the widgets, window() for the top-level widget, port() for the deck's control surface, and direct test accessors like setBpm. This file has to follow, or it will stop compiling once the fixture helpers change their return type.

The changes are mostly mechanical, but I need to get each mapping right. Widget access goes through ui(): lblBPMLabel, sldPitch, lblPitch and lblBPM. The modal check compares against window().widget(), because the point is that the tap dialog is a different window from the deck. Reading the tempo becomes port().tempo().bpm, since the port is the public contract the mixer and dialog use. I prefer that to a raw test accessor, because the test then checks what the dialog actually handed to the deck. Writing the tempo uses the view's own setBpm. It is a setup step, not something the port should expose. In the load tests, loadFile(path, true) becomes port().loadTrack(path). None of these loadFile calls occur in this file, though.

I keep the assertions themselves unchanged. The modal test still expects at most one modal window and no active modal widget afterwards. The pitch test still sets the slider to 50, expects lblPitch to read "4", and expects the tapped 115.38. The reset test still expects the deck's tempo to be 120 and its label "120.00" after OK, with only chkLockBPM1 set. The cancel test still expects 90 to survive a cancel and 120 to arrive after a reopened dialog's OK, along with chkLockBPM2. These tests are meant to prove the abstraction change preserves behaviour, not to change what is asserted.

One thing still needs a look. The fixture's deck1()/deck2() must return DeckView by value, and ui() must return a reference to the live form's widgets. Otherwise tk::sim::click on a copy would do nothing and the modal test would fail at its ASSERT_NE on modal. I should also make sure nothing in this file still includes the old access header or names Access, so the helper can be deleted once every test file has moved.